Opening a zip archive currently succeeds even when one of its central directory records cannot be read. The scan just stops early and the archive is treated as whole if the usual checks happen to pass. Reading an entry also trusts whatever uncompressed size the header claims, up to the entry size limit, so a small forged entry can force a large allocation before any data is checked. Damaged directories should make the open fail, and entries whose stated size cannot match their compressed data should be rejected before any allocation.

In ZipOpenReader, the loop over the central directory breaks out silently when ReadRecord fails. Afterwards the only thing deciding whether the handle is returned is `whole`. In one branch that comes from the final status being UNZ_END_OF_LIST_OF_FILE. The other branch I still need to check to see what it compares. After a ReadRecord failure, status is still UNZ_OK, so that branch's `whole` is false. The other branch may not catch it, though. I'll track the failure in a separate `damaged` flag set just before the break, and reject on `damaged || !whole`. That is clearer than trying to fold it into `whole`.

In ZipReaderRead, the only size check before `std::malloc(expected)` is `expected > kZipMaxEntrySize`. A header can claim an uncompressed size near that limit with a tiny compressed size, and we allocate the full amount for nothing. I'd rather not shrink the limit, because that would reject legitimate large entries. Instead I'll add a plausibility check that depends on the method. Stored entries (method 0) must have equal sizes. For other methods I'll allow up to compressedSize * 1032 + 1024, covering deflate's maximum ratio plus slack for tiny inputs. If compressedSize itself exceeds kZipMaxEntrySize, I'll let the existing limit decide; that also keeps the multiplication well inside 64 bits. Other methods such as bzip2 can expand further, and this bound would reject them. I need to check which methods unzOpenCurrentFile actually accepts here.

Tests should cover several cases. An archive with a corrupt central directory record should fail to open. A stored entry whose sizes differ should read as 0. A deflated entry claiming more than the ratio allows should read as 0 without a large allocation. Legitimately highly compressed data, such as a run of zeros, should still read correctly, and so should empty entries.